The test and source files have drifted from the project's formatting rules. Include blocks are out of order, long table rows in the parameterised tests pack several fields onto one line, and some vectors and string concatenations are aligned by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them. No test, expectation or behaviour should change, so that later diffs show only real changes.

The analysis text tests start their include block with the two window_model headers ahead of the datafile ones. The formatter sorts includes within a block, so it always wants to move them. The parameter tables for SwapStopText and ComparisonText put the case name, the aggregate initializer and the limit or rank sums on one line, with the expected sentence on the next. That is not how the formatter breaks an initializer that does not fit. Elsewhere the names vector in CostRowsComeInTheTablesOrder carries extra alignment spaces, the glossary term list wraps at a narrower width than the configured limit, and the expected header in SavedResultsSayWhatRunTheyComeFrom is broken in a way the formatter reflows. Every one of these is layout. None of it changes behaviour.

The cause is simply hand formatting. Someone wrote these by eye, or under older settings, and the formatter's output now differs. The same drift shows up in files that change alongside this one. The Qt translation tests put most QTest::newRow rows on a single line. The lattice mark switches keep each short case and its return on one line. The analysis JSON tests have lines past the column limit. So this is not one file's problem. The fix is to run the formatter over the whole tree once and accept its output everywhere.

I could instead fix only the lines a check complains about, or wrap the tables in formatter-off markers to keep the compact one-row-per-case look. Markers would keep the tables readable at a glance. But they spread exceptions through the tests and leave the next editor guessing which regions are special. Accepting the formatter's one-argument-per-line layout for the initializers that overflow costs some vertical space. In return the files stay stable under any future run, which is the whole point.

The edge cases to check are the ones where layout touches meaning. In the resultsHeader expectation, adjacent string literals concatenate at compile time, and the formatter moves the break around the + operator. I need to confirm the resulting string is the same bytes, with each "\n" still in place. The en dash in "Gale–Shapley" is several bytes in UTF-8. That can affect how the formatter counts columns and where it wraps, so I should not expect visually neat alignment there. Reordering includes is safe only if each header stands on its own. Moving analysis_text.h and glossary.h after the datafile headers could expose a missing include. It probably will not, but the build will tell me.

Beyond this file, the same pass covers the Qt test rows, which become split across two lines each, and the ternary in addedTextsAreGerman, which joins from three lines into two. It also covers the switch statements in markText and markLetter, where each one-line return moves under its case, and the long EXPECT_EQ lines in the JSON and report tests. I will leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

The check that matters is that nothing observable changes. The whole test suite should build and pass with the same test names. Names such as "LimitWhileCycling" and "BetterForTheWomen" come from the name field and must keep their exact spelling. Every expected sentence must match what it matched before. After that, running the formatter in check mode over the tree should report no differences, and that run is what pins the result down.